In the dark style, a message box over the main window still appears in the desktop's light colours. Examples are the warning that nothing could open a link and a failed download. The result is a bright dialog with light buttons sitting on a dark window. Message boxes should take the current style's colours, light or dark, the way pop-up menus already do. That means the window's background and text, buttons a shade off the background, and the style's hover colour for the focused button.

PopupMenuPalette already builds a menu palette from a TKorvex3Style, and ApplyStyle installs it application-wide for the "QMenu" class. A menu is its own top-level window and would otherwise keep the desktop palette. A QMessageBox is the same kind of case, so it gets none of the main window's colours. I'll add a sibling, MessageBoxPalette, that takes the style and a base palette and fills every colour group: Active, Inactive and Disabled. ApplyStyle will then register it for "QMessageBox". Setting the palette per class, rather than restyling each box where it's created, covers every caller, including ShowWarningMessage.

Window and tooltips use Window.BackgroundColor. Base is white in light mode and a little lighter than the background in dark mode. Buttons sit a shade off the background: lighter(140) when dark, darker(106) when light. Darkness is judged by lightness below 128. A QPushButton draws its bevel from Light, Midlight, Mid, Dark and Shadow, so I set those too. Light and Midlight are lighter shades of the button colour, Mid and Dark use MenuBar.LineColor, and Shadow is black in dark mode or a darker shade of the button in light mode. Without these, a dark box would get light desktop edges. Text roles use Window.FontColor, except in the Disabled group, which gets the font colour mixed toward the background. Highlight is ButtonBar.HoverColor, with the background as highlighted text.

The test should grab the box in both modes. It should check that most pixels are near the style's background, some are near its font colour, and few are near the other style's background. It should also check that the button's ButtonText matches the style's font colour.